The registration window decides on its own how to report a contact save: the refusal messages, which box gets focus, and the failure texts for storing and for deleting. The new detail windows use the same contact panel and need exactly the same reporting. Without sharing it, the windows will drift apart in wording and behaviour. The registration window must keep behaving as it does today.

Today `CmdInsert_Click` switches on `result.status` itself. On `Refused` it shows `SaveRefusalText(result.refusal)`, puts focus on `Txtname` for `NoName` or `txtHandPhone` for `NoMobile`, and returns. On `Failed` it sets `SaveError` to "True". If the mode is not Delete it then says "저장에 오류가 발생되었습니다!" and returns, because nothing was stored. A failed delete instead says "자료가 삭제중 오류가 발생되었습니다." and still refreshes. `Saved` refreshes. Only the `SaveError` flag belongs to the window. Everything else talks to the panel's own boxes, so I am moving it into `ContactEditPanel` as `ReportSave(result, mode)`. The detail windows can then call the same code instead of copying the switch.

`ReportSave` returns whether the caller should go on to `refreshAfterSave`. That means false for a refusal and for a failed save that is not a delete, and true for a failed delete and for a success. `SaveError` stays in the window and is set on every `Failed`, delete included, as now. A test should cover each status with each mode. It should check the message text, the focused box, the return value, and that `SaveError` is set on a failed delete.